The walk never reports alternate data streams. On NTFS, files and directories can carry named streams such as Zone.Identifier, and users want a count of them for every directory visited. On FAT32 and other volumes, no stream probing should happen.

Today the walk collects entry times and honours excludes but never looks for named streams. On a Linux host an NTFS volume probably exposes those streams as user extended attributes. So I'll count the names in the "user." namespace with listxattr. A path that cannot be read, or a missing path, counts as 0 rather than an error. I'll declare the counter in a shared streams header. The walk calls it through a swappable pointer, g_stream_counter, so tests can capture which paths get probed. It probes only when g_volume_type is kNtfs.

The unit test checks a fresh temp directory counts 0. It then sets user.Zone.Identifier and user.second and expects 2, and expects a missing path to give 0. If the test file system refuses user attributes, the test skips. The walk test checks that every directory, nested ones included, is probed exactly once on NTFS, and that none are probed on kFat32 or kOther.